The tool runs as root and opens its SQLite installation database in a folder the console user can change. The open judges the file first, refusing a link and creating a missing file itself, but SQLite then opens the file again by name. In that gap the user can swap the name for a link into one of root's folders or for a FIFO. SQLite may then create a file through the link or block forever on the FIFO. SQLite must use the file that was judged or refuse. It must never create anything through the name, never hang, and leave whatever was planted alone.

Today `initWithDBPath` calls `lstat` on the path and refuses if it finds a link. If the file is missing, it creates it exclusively without following a link. After that it hands the path string to SQLite, which resolves the name again. Both checks are about the name at one moment, and SQLite acts on the name at a later moment. Anyone who can change the folder can unlink the file in between. They can put a symlink to something like `/Library/LaunchDaemons/...` in its place, and SQLite follows it when opening read-write with create. Or they can put a FIFO there, and SQLite's `open` blocks on it with no writer.

The fix has to tie SQLite's open to the file we judged, not to the name. I plan to open the database's folder without following links. For a relative path that is the working folder's subpath. Then I judge the leaf inside that folder, and after SQLite opens, I check the file it holds against the judged one by device and inode. The guarded open itself probably has to avoid following a final link and avoid blocking on a FIFO. Re-checking the name with `lstat` just before `sqlite3_open_v2` only narrows the gap. SQLite's own no-follow open flag would refuse a final link, but as far as I know it does nothing about a FIFO and does not tie the open to the judged file. So neither is enough.

To test the gap deterministically I need a seam: a hook, settable from tests, that runs just before SQLite's open and receives the path. The test installs a function that unlinks the name and plants either a link to `kEvil` or a FIFO. The hook is a plain function, so the choice between the two goes through a file-level flag.

The test must not hang the suite if the guard fails on a FIFO. So each open runs in a forked child with `alarm(30)`. I call `fflush(nullptr)` before forking so buffered output is not written twice. The child exits 0 only if `closeDB` succeeds and the open's result matches the expected one. The parent asserts a normal exit, so a hang or crash shows as a failure.

After the child ends, four things should hold:
- `kEvil` does not exist.
- The planted entry is still there, a link or a FIFO as planted, checked with `lstat`.
- The folder holds only `qzpim.db`. No journal or stray file remains, and a file we created is removed at close as before.
- The open's result is pinned per case.

There are four cases. A missing file with create, swapped for a link, fails. A missing file swapped for a FIFO still opens the judged file. An existing database opened read-only and swapped for a FIFO opens. An existing database opened read-write and swapped for a link fails. The table records that these two kinds of swap end differently.

Other pieces move with this. The database code drops `file_utils.h` for the folder-walking helpers. The class gains a member recording what it created. The bounded tool runner moves into the shared fixture, so an end-to-end test can plant FIFOs and links in the real database folder. That test checks that every run ends and that nothing appears outside the folder.